The C++ sources and tests do not follow one consistent layout. One-line function bodies, long lines that overrun the column limit, and case labels sharing a line with their statement all appear. Bring every file to a single house style so reviews show real changes, not layout noise.

In this file, the TerminalProgress destructor and setRange each sit on a single line, with the body in braces. In openTimerFile, the ternary that chooses between the "older version" and "newer version" messages is indented against the assignment and runs long. The other sources have the same drift. Short functions are collapsed, argument lists run past the limit, a `default:` shares its line with `return false;`, one include sits out of alphabetical order, and there is a stray blank line. The cause is probably that no formatter is applied consistently. A mechanical pass over the whole tree is more dependable than fixing files by hand, so I expect to reformat every source the same way rather than patch this one file.

The work must change layout only. The same destructor still calls finish(), setRange still stores total_, and the version check still fills *error, calls closeTimerFile() and returns false. The message texts must come through untouched, because users see them. Since behaviour does not change, no new test is needed. The existing suites, such as the split-string and nearest-minute cases, should build and pass exactly as before.